The charging test on the portable H55 page (button 1205) has no test for what it shows under an English UI. Its result texts exist only in Chinese, so an English user should still see the Chinese success message. Nothing checks that today, so an accidental blank or wrong box would pass unnoticed.

Right now the charging-test case only checks a Chinese UI. With kHUsb it calls ExpectReplyReported with button 1205, the nine bytes "1B 40 1D 28 41 02 00 00 02", and the success and failure texts "测试充电电路成功！" / "测试充电电路失败！". Other buttons probably choose text by locale. This one has no English strings, so the risk is that an English lookup gives an empty or unrelated message. I want a test that fixes the current intent: the Chinese text is shown whatever the language.

I'll add a scoped block inside the same test, after the USB reply check. It sets Locale(false, 1033) for English, records message boxes with BoxRecorder, clicks 1205, and expects exactly one box reading "测试充电电路成功！", then ExpectIdle. The block scope lets the locale and recorder reset before the stalled-COM case runs. I should check that the fake USB still gives a successful answer on a second click without being re-armed, and that Locale restores the previous state when it is destroyed.